The simulated line shows only a socket link for each handset. Nothing marks which physical handset sits behind the link. A real system shows each handset's USB serial number as a by-id link. The simulator should give every handset a stable serial number, shown that same way, so that tools relying on serial identity, for example to follow a handset across a restart, can be exercised.

Today the simulated line gives each socket a pseudo-terminal and a socket link, and nothing else identifies a handset. Tracking a handset that restarts after GO needs an identity that survives the terminal changing. So I want a serial derived deterministically from the line's seed and the handset's index. That keeps runs reproducible and lets a test predict the name. I format it as "S", the seed, a dash, then the 1-based handset number zero-padded to four digits. The by-id name wraps it as usb-Pelor_Simulated_Handset_...-if00, styled after udev's naming, so consumers can parse it like a real one.

Both helpers are free functions, not line methods, so a test can compute the expected path without a line. A fixed 32-byte buffer with snprintf suffices, since the seed is an unsigned 32-bit value. The test should pin the exact string for seed 1, handset 0: usb-Pelor_Simulated_Handset_S1-0001-if00.